On a loaded machine the simulated board's loader sometimes drops host bytes that really arrived on time, just after a page write. It reports them as lost while the page was being written, and the upload fails. Bytes that arrive on time should be accepted, and bytes sent with no pause should still be lost.

Right now LoaderByte drops any byte whose timestamp t is earlier than loaderBusyUntil. Both values come from when this thread wakes and learns of host bytes. Under load it wakes late, so a block seems to arrive later than it did, and loaderBusyUntil, set from that block, ends later too. A byte the host sent correctly after the real page write can then fall just inside the window and get rejected. I will allow a small margin, kLoaderLateWake at 4 ms, and reject a byte only when t plus that margin is still before loaderBusyUntil. Bytes in the last few ms of the window are then taken.

I prefer a fixed margin to shortening kLoaderPageWrite (12 ms), because that would change the modelled page-write time for every case. A host that sends with no pause arrives about 10 ms early, well past the 4 ms margin, so it is still caught. A test should pin both sides: a byte 10 ms early is lost, one a few ms early is accepted.